When a configuration file has a bad line, such as a line with no comma or one with unreadable characters, loading it through the Load button or a worklist "TAVOLIN CONFIGURATION =" directive applies only part of it. The settings before the bad line stay, the rest disappear, and nobody is told. The shut-down save then writes this shortened list over the good file. A damaged file loaded this way should change nothing: the settings, caption and remembered file should stay as they were. The operator should get a critical message that names the file and the line at fault.

Today `BtnLoadCfg_Click` and `HandleConfigLine` call `LoadSettingsCSV` and ignore what it returns, then go on to `SetSettings`. The directive path also sets `FrameSetCaption` to the new name. When a record is bad, the reader keeps the rows it read and drops the rest, so the grid ends up half-filled. The dialog's OK has also already named the new file in the caption and in the `CfgFile` ini entry. The next save or start-up would then treat the wrong file as the source of the settings on screen. Nothing reports the failure to the user.

I want the reader to refuse by default, leaving every row untouched and returning a reason like "line 2: no comma between name and value". Keeping the rows already read should become an explicit choice, `grid::PartialLoad::KeepRowsRead`. Start-up uses that choice because there is nothing earlier to fall back to. I also want a `ConfigMayBeWrittenBack` flag so the shut-down save skips a file that only half-loaded. In the config commands, a small `LoadOrTell` helper runs the load, shows `ConfigNotLoadedText` as a Critical alert on failure, and sets the flag on success. `SaveOrTell` sets the flag after a good save. On failure, `BtnLoadCfg_Click` has to put back the caption and the remembered ini value that it captured before opening the dialog. It should rewrite the ini only if the value actually changed. For the directive, I make `SetSettings` and the caption change depend on a successful load.

The test runs two damaged files through both paths: one missing a comma and one with a NUL byte inside the second line's value. For each run it checks that the message appears exactly once, with the full text and the Critical icon. It also checks that the grid still has 2 rows with "first" in cell (2,2), that `DropCut` is still false even though the bad file sets it to YES, and that the caption and ini entry are still "Tavo.CFG".